The LEARN request and its outcome carry their choices as bare integers. Target is 0 Sub, 1 Bass, 2 Wide. The correction mode is 0 Delay through 3 Fine. The verdict is 0 to 3. Only comments say what each number means, and code and tests compare against literals like 3 or 0. That is easy to get wrong and hard to read. I want these choices to be named and type-checked. The numeric values must stay exactly as they are, because the parameters and saved state depend on them.

Right now AnalysisSettings holds target and corrMode as plain ints, with defaults 1 and 3. AnalysisResult holds verdict as an int with default 0. The meanings live only in trailing comments. Any caller can pass a mode where a verdict is expected, and readers have to decode "verdict 3" by hand. The tests already show this: cases are written as pairs of bare numbers like 2, 3. Adding enum classes for Target, CorrectionMode and Verdict fixes the naming. Giving them an explicit int underlying type and pinning each value keeps the mapping to the choice parameters and the stored state unchanged. I'll say in a comment that they must never be renumbered.

I'm choosing scoped enums over constants or unscoped enums. Scoped enums don't convert implicitly, so mixing them up fails to compile. Where the choice parameters are built, the default index becomes a static_cast of Target::bass and CorrectionMode::fine. Reading a raw parameter back into a request will also need an explicit conversion. The comment on AnalysisSettings should then point to learnSettings in LearnSettings.h, which builds every request, and stop saying the LEARN button fills the fields. The comment on the applied field still says "verdict 3", and it probably ought to name aligned instead.

Everything that reads or writes these fields has to change: the analysis code, the processor and the tests. The coordinator tests will switch to the named values. The parameter-layout test must still expect target default 1 and corrmode default 3. That test locks down the numbering, so a renumbering would show up there.